The uploader's FTP-test window keeps its own private copy of the font names and sizes its layout is built for. A new progress window needs the same Gothic fonts. Both windows should draw from one shared definition so their sizes cannot drift apart.

Today the source for fFTPTest declares, in an anonymous namespace, the proportional form font "ＭＳ Ｐゴシック" at 83 tenths and the fixed-pitch list font "ＭＳ ゴシック" at 98 tenths. The layout is sized for those. The fProgress window is meant to use the same fonts, and the screenshot tool and layout test will exercise both windows. If I copy the constants into fProgress, two copies can drift. So I move them into a shared uploader/win32/FormFonts.h and include it here in place of the local block. I keep the names kFormFontName, kFormFontTenths, kListFontName and kListFontTenths, probably in global scope, so fFTPTest's uses stay as they are.

I still need to check that the header is self-contained and that nothing else defines the same names. Being constexpr, the constants are safe to include in several sources. The layout test that checks captions are whole, now run on progress.hwnd() as well, should catch any font mismatch.